The CBtrieveDB base class declares a number of trivial virtual members in its header: the default OpenFile, GetFileName, GetDescription, CanExport, CanReload, GetRecordLength, GetLineLength, KeepOnPurge and the non-virtual AddError. Each is then defined out of line in the source file, even though each body is a single return or push_back. That puts the base defaults far from where a reader of the class sees the declarations. It also pads the source file. I'd like these one-line defaults to live in the class declaration and to behave exactly as they do today.

Right now the header only declares these members, and the .cpp defines them. OpenFile(path) forwards to OpenFile(path, 0). GetFileName returns "BTRIEVE.DB" and GetDescription returns "EMPTY". CanExport is GetRecordLength() != 0, and CanReload is GetLineLength() != 0. GetRecordLength and GetLineLength both return 0. KeepOnPurge returns false, and AddError appends to m_arrMessages. None of them does more than one step. The header already has an inline virtual, GetLongestRecord, which returns GetRecordLength(), so inline defaults are an established pattern in this class.

My plan is to move every body into the declaration verbatim and delete the out-of-line definitions. Semantics stay the same; only placement changes. I'm leaving heavier members out of line: BeginReload, ExportFirst, GetRecordCount and Close, because they carry real logic or error handling. For KeepOnPurge I'm dropping the parameter names. The out-of-line definition already had unnamed parameters, and this keeps unused-parameter warnings quiet. I lose the names "record" and "length", but the comment above still says what the function decides. OpenFile(path, 0) calls the other overload, which must already be declared in the class. The existing out-of-line definition compiled, so it probably is, though I should check it is visible at that point in the header. The m_arrMessages member has to be declared for AddError's inline body, and a class member is visible anywhere in the class body, so order doesn't matter there.

Derived classes that override these members are unaffected. Still, every translation unit including the header now sees the bodies, so anything that relied on a single definition in the .cpp needs a quick look. Tests should pin the unchanged behaviour. A bare subclass should report "BTRIEVE.DB" and "EMPTY" and record length 0. Its CanExport and CanReload should be false, and ExportFirst should still return B_FILE_NOT_FOUND. A purging reload on it should keep no record, and AddError should add a message.